Point files saved as UTF-16, such as Excel's "Unicode text", cannot be read today. Every ASCII character in them carries a NUL byte, and the input-keeping step treats a NUL as the sign that the file is binary. Such files should be read by their byte-order mark, whatever encoding the user has told.

KeepInTemporaryFile copies the input chunk by chunk into a temporary file. For KeptInput::kPointFile it stops copying as soon as a chunk contains a '\0' byte. The idea is that a NUL means the file is not text, so there is no point keeping the rest. In UTF-16 every ASCII character has a zero byte, so a UTF-16 point file stops after its first chunk. The reader then sees only a truncated copy.

I want to find out whether the input is UTF-16 once, from the start of the first chunk, by its byte-order mark. I'll use the shared Utf16ByBom helper that the point file reader uses when it opens the file, so the two places cannot disagree. I'll keep a flag in the loop that is true only on the first read. When the file is UTF-16, the NUL check is skipped. Everything else stays as it is, including the line-run bookkeeping and the write-failure path. Looking only at the first chunk is enough, because a BOM can only sit at the start.

A test should check that a UTF-16 file read through the kept path, for instance from standard input, is kept whole, not cut at its first NUL.